The schedule command reads the whole schedule file into memory and then makes a second full copy of those bytes to parse them. For large schedules this doubles peak memory for no gain. The file's contents should be handed to the parser without being duplicated, and behaviour and error messages should stay the same.

Right now runSchedule holds the result of readInputFile in a const InputFile. It checks in.bytes and reports in.reason when the read fails, then builds a std::istringstream from *in.bytes. Because in is const, that constructor can only copy the string, so the file's bytes exist twice while readScheduleRecords runs. Nothing reads in.bytes after the stream is built, so the buffer can be given away. I drop the const and construct the stream from std::move(*in.bytes), adding <utility>. I keep the string stream instead of rewriting readScheduleRecords to take a string or a file stream, because that would touch the reader's interface and its other callers. It also would not keep the up-front read failure with its reason.

In the edge cases, the failure path still returns kExitUsage before any move. After the move, in.bytes holds a moved-from string, which is fine because nothing reads it. The istringstream rvalue constructor needs C++20, so the project's standard setting is worth a check. A test should show that a readable schedule still lists the same records and that an unreadable path still prints the "cannot read" message with its reason.